The parameter tables for the SISO and MIMO records already drive the constructor arguments, pickling, the printed form and the configuration loader. Each field's default value still lives somewhere outside the table, though. Those defaults can also differ between the compact, partial and full dynamic-linearisation forms. This means adding a field or changing a default touches several places, and those places can drift apart. I want each field's default for every form recorded with the field itself, and the records initialised from that, so that one row fully describes a field.

Today a `Field` row carries the argument name, kind and a pointer to a `double`, `std::uint64_t` or `std::optional<double>` member. `all_fields` walks the table through `with_field`. Nothing in the row says what value a field starts with, so defaults live elsewhere, probably in the constructors or the bindings, and maybe once per linearisation form. That breaks the file's own promise that a new field is one new row.

I'll name the three forms with a small enum and give each row a per-form default. Most fields probably share one value across forms, so the form of the default should let a row give only the compact value and have partial and full inherit it. An aggregate whose later members default to earlier ones does this. Writing `{0.5}` fills all three, `{a, b}` sets compact and partial with full copying partial, and all three can still be spelled out. I'll store it as a double even for counts and convert when assigning. The values are small integers, so they convert exactly. A limit's default is always absent, so its stored value is ignored and the optional is reset. A `set_defaults(table, p, form)` loop applies all of this. I considered reusing `all_fields` with a generic lambda, but a direct switch on `kind` is simpler, since each kind needs its own assignment anyway.

The SISO and MIMO tables then need `initial` filled in for every row. The constructors and any defaulted keyword arguments should take their values from this table rather than hard-coding them, and the old duplicated defaults should go. Tests should cover four things: a record built for each form has the expected values, counts come through as integers, limits are empty, and a field given only a compact default carries the same value in partial and full.